In the history window, the rule for showing the "nothing logged" notice instead of the panes is buried in a cast-heavy conditional with no explanation. It should read plainly and say why, with no change in behaviour, so maintainers can trust which state each case shows.

Right now `showReading` picks the visible page with one nested ternary inside `setCurrentWidget`. That ternary carries a `static_cast<QWidget*>` even though `lblEmpty` and `panes_->widget(0)` already convert to the common type `QWidget*` without it. The rule is simple. The empty label shows only when `reading.history` is present, `sessions_` is empty and `history->unread` is empty. Otherwise page 0 shows. That covers a history that could not be read at all, and one whose records could not be read, which sits beside the "Run dorvantix-log sessions…" status hint. None of that is written down, and the cast hides it.

I'll move the condition into a named local boolean and switch pages with `setCurrentIndex`, using `panes_->indexOf(lblEmpty)` or 0. That way both branches are ints and the cast goes away. A short comment will state the intent. The result should stay the same. If `lblEmpty` were ever missing from `panes_`, the two calls would fail differently, so that is worth a quick check. A test should pin the three cases: an empty log shows the label, a null history shows page 0, and unread records show page 0.